A headless match can't produce a picture of the table. The game's view is fixed when the game is constructed, so a match can't switch to a drawing view that renders the table after the first hand. We want the match to draw the table with a chosen domino set, play just the first hand, and return the resulting image, for example for inspection or tests.

Today Game holds its GameView as a reference member, view_, bound in the constructor. Every call site, such as Draw's HandChanged and PlaySound calls and ComputerPasses' pass call, goes through that reference. A reference can't be reseated, so a Match built with its own view can't later hand the game a SnapshotView that loads a domino set. One option is to rebuild the Game around the new view, but that would throw away the wiring to state_, settings_, clock_ and the log. Instead I turn view_ into a pointer initialised from &view and add a setter, mirroring how RecordTo repoints log_.

Every view_. call in the Game source files becomes view_->. The calls themselves don't change. Match keeps ownership of the snapshot view in drawing_, so the pointer outlives its use. A test should play the first hand with a loaded set and check that the picture is non-empty. It should also check that FirstHandPicture returns an empty Canvas when no drawing was set up.